In a slot, if I choose the convolution algorithm, pick an impulse, then switch to another algorithm and come back, the impulse choice doesn't reliably survive. The host-facing parameter value, the mapped impulse number and what the convolution gadget actually uses should all match the last choice I made, for every available impulse. Presets and automation depend on the impulse sticking with the gadget across algorithm switches, just like its other controls already do.

Switching gadgets already restores each gadget's own controls; the existing tests cover slot indices and the four controls. The impulse is a separate per-slot parameter, and I suspect it is either not saved and restored alongside the convolution gadget's controls, or restored only at some choices because the host value (choice divided by seven, with numImpulses choices) maps back to the index inexactly. The gadget also only takes up a new impulse in its next processed block, so there are two fields to check, impulseIndex and impulseIndexInUse. I want the impulse handled the same way the controls are: remembered per gadget when leaving, restored when returning, without inventing a separate path just for convolution.

The test I'm writing uses slot 0, since it is enabled in a fresh instance and its gadget runs, and convolution at algorithm index 4. For each impulse choice it sets the algorithm and impulse, processes a silent block, switches to algorithm 0 and back, then checks that the parameter's getValue equals the exact host value and getMappedParameter returns the choice as a float. Next it moves control1, processes again, and expects both impulse fields on the gadget to equal the choice. That pins down the round-trip at every index, including the endpoints, and checks that the restored value actually reaches the audio path rather than just the parameter table.